The rule that decides which OpenCL error codes mean a device is lost sits in a private helper. Tests cannot reach it. It should be exposed in the header as a readable table with a predicate, so a test can pin exactly which codes, at which stage, mark a device lost.

Today `fault(code, stage)` lives in the source file's anonymous namespace. It is one boolean expression that treats these as lost: CL_DEVICE_NOT_AVAILABLE, the wait-list event error, an invalid queue, an invalid context, CL_OUT_OF_RESOURCES only at Stage::Wait, and any code at or below -9999. The -9999 is a bare literal, and the Wait-only exception for CL_OUT_OF_RESOURCES is buried in the expression. `check` calls it after `shortage`. Because `shortage` takes it at Setup, CL_OUT_OF_RESOURCES at Setup reads as out of memory.

I'll declare in the header a small struct pairing a code with a "while waiting" flag, an extern array of the five entries, a named constant for the vendor threshold, and `deviceLostCode`. I'll define the table and function outside the anonymous namespace and reopen the namespace for `deviceLost`. The behaviour must stay identical. A test should sweep every negative code from -20000 up through -1 at all three stages through `check`. It should expect `cuda::DeviceLost` exactly for the lost set and `std::runtime_error` otherwise. That test needs the runtime header included.